Appending a record to CScriptBlockArray is slower than it needs to be. Every append on the common fast path stalls, which slows down script block construction. Appending should run without that stall on the fast path, with no change in what gets stored.

Right now Append takes a const Record&, and every caller passes a braced temporary: the two Add variants and AddCopying. On the likely path, when there is spare capacity and built_ is empty, that record gets assembled on the stack with four 32-bit stores. It is then copied into the slot from records_.Extend(1) as one whole-struct copy. The compiler probably does that copy as a single wide load of the four narrow stores it just made. Store forwarding can't merge those, so the load stalls on every append. I'll change Append to take the four fields separately and write each one straight into the Extend slot. The slow path can still build a Record for AppendSlow, because it is rare.

The fields are name, nameSize, attributes and lineAndType. All the call sites, in the header and here, just drop the braces and keep the same argument order. It's worth checking that no other caller still passes a Record. A test should confirm that the stored records match before and after for both the fast path and the AppendSlow path.